On SQLite, a query result that does not stream is still packed by the backend's own code, with its own per-column plans, while PostgreSQL results and all streamed results go through the common batch builder. So SQLite has two packers to keep in step, and they can disagree on widths, inferred types and error text. SQLite's whole results should be built the same way as every other result. A text column that cannot be converted should report the same message whatever path it takes. A long whole result should still honour a cancel while its records are packed.

Today `read_result` takes a `std::unique_ptr<RowSource>` by value. It copies `st->desc` into a local `Streamed`'s columns and builds a `BatchMaker` whose `source_` is a reference to that unique_ptr; `end_source` closes it and resets it. The builder also copies the `inferred` vector into its own `inferred_`, pads it with false, and always sizes `seen_`. This works for PostgreSQL, which hands over a heap source. For SQLite, I want to wrap the `sqlite3_stmt` in a `SqliteRows` on the stack and read it whole. Insisting on a heap allocation and a transfer of ownership for that is pointless. Tying the builder to a unique_ptr reference is what stands in the way.

So `BatchMaker` should hold a plain `RowSource*`. Only the streamed constructor also records `owner_ = &st->source`, so that ending a stream still frees the statement's source. A whole result only closes its source, and the caller keeps ownership. `read_result` then takes a `RowSource&`, and its header comment should say the source is read to its end and closed. I also want the columns passed separately. `make` writes the result layout into `st->desc`: it assigns `desc = cols_` and then runs `infer_types` on it. If `cols_` were a reference to `st->desc`, the input would be overwritten while it is being used. So the caller supplies its own vector. SQLite passes its `ResultColumns::desc`, and PostgreSQL's `collect` copies `st->desc` into a local vector first. This also removes the copy into `whole.columns`.

`inferred_` becomes a pointer to the caller's flags, null for a stream, and an `inferred(k)` helper replaces the direct indexing. I only size `seen_` when there are inferred flags and the layout is not fixed. Before settling that, I need to confirm `seen_` is touched only for inferred columns. `infer_types` reads it only for them, but `stage_inferred` and anything else that fills it still needs a look.

The error text should be unified. At present `stage_variable` uses `packer_why(v)` for a whole result and "text " plus `text_problem` for a stream. `stage_inferred`, which only runs for whole results, always uses the `text_problem` form. Once SQLite also comes through here, one failure would read differently depending on the path. I'll report `packer_why(v)` in both places and drop the `TextStatus` locals.

Cancellation needs care. For a whole result, the source is consumed and closed before `pack` walks the staged records. On a large result that walk is long, and a cancel aimed at the source no longer reaches anything. `pack` will check `c_->cancel_requested()` every 1024 rows (when `r & 1023` is zero). On a cancel it fails with `QSCLI_E_INTERRUPTED`, finishes `out` and returns the rows so far, the same way the existing IO-failure return does.

Alongside this, SQLite's `stream_rows` becomes `read_rows`, which takes `ResultColumns` and a `stream` flag. The cache entry keeps `ResultColumns` instead of `Plan`s and a `desc`, and `Plan` goes away. The `RowSource` comment should say every backend now uses `read_result`. Tests should cover several things. A non-streamed SQLite query with expression columns should get ARRA, CHAR, DFLT or INT64, and LONG as its values decide, with variable widths set to the widest value. Text that cannot be converted should give the same message whether streamed or not. A cancel during a large whole result should return interrupted with the records cleared. PostgreSQL multi-result reads and streamed SQLite results should behave as before, including the source being released when a stream ends.